A form page whose script hangs in a loop freezes the view for good. The only recovery happens when the user asks for a New or Open form, so a page that simply stops answering is never recovered by itself. It should be ended after a long silence. That must not happen while a box, dialog or menu of the program is up that the script could legitimately be waiting on.

Also, after the page's process crashes, the engine sometimes starts the fresh form without the page's scripts, so the bridge is missing. The form should reliably get its scripts back.

Today CPageKeeper recovers from a hung page only inside Renew. When New or Open asks for a fresh form and the page does not answer within kAnswerMs, it SIGKILLs the render process, and renderProcessTerminated then drives ProcessEnded, which reloads and tells the user. Nothing watches the page otherwise. A script stuck in a loop leaves the form frozen until the user happens to ask for a fresh one. I want a periodic watch that notices a page that has stopped answering and ends its process. The existing ProcessEnded path then does the rest: the message, the reload and the scripts.

The watch is a QTimer owned by the keeper, firing every kCheckMs (2500 ms). On a tick with no check outstanding, Check sends a trivial runJavaScript in ApplicationWorld and starts m_asked, a QElapsedTimer. The callback invalidates m_asked when the answer comes. If m_asked is still valid after kStuckMs (15000 ms), the page counts as stuck: I kill the pid and invalidate the timer.

Answers can arrive late, after a newer check has been sent. So each ping carries a counter, m_ping, and only the answer to the current ping clears the timer. The callback holds a QPointer, because the keeper may be gone by the time the page answers.

The real hazard is a false positive. An alert, or a generation that opens one of the program's own dialogs, holds the page's script legitimately for as long as the user leaves the dialog up. So whenever QApplication has an active modal widget or popup, I skip the check and reset m_asked; the silence only counts from when nothing of ours is up. That is why QApplication gets included here. I also skip while m_waiting, since Renew is already handling a hang then, and when the pid is not positive. ProcessEnded resets m_asked so a fresh process starts clean. I could have used a plain single-shot timeout per ping, but the elapsed-timer approach lets the modal check interrupt and restart the count cleanly.

The second problem is that after a crash the engine sometimes brings up the new process without the page's scripts, so window.external.GeneraArchivo is missing. ProcessEnded now sets m_afterCrash and zeroes m_scriptRetries. When a load of the form succeeds while that flag is set, CheckScripts asks the main world for the type of GeneraArchivo. If it is a function, or the retries reached kMostReturns, the flag is cleared. Otherwise I take the script collection, clear it, re-insert the same scripts and call m_load again, counting the retry so this cannot loop forever.

The header needs the new members, QElapsedTimer and the comment describing the watch. I am also lowering the kill and process-ended logs from warning to info, since these are now expected recoveries and not anomalies.

Tests need to cope with a page that answers only late. The existing Js helper is replaced by a wrapper that writes into shared state, so a callback arriving after the wait has given up does not touch a dead frame. Checks of the form's completeness after a crash should poll for a few seconds rather than compare once, because the script re-handover may reload the form first. I would also want a test that a looping script gets its process ended, and one that an open modal dialog prevents that.